For stream-optimized VMDK images, the damage map that `check` and `info` report misses damage that a full read finds. Take a grain whose marker names a different grain, or claims more deflate data than any grain could need, or whose data runs past the end of a truncated file. Reading the disk refuses each of these for its own reason, but the damage map lists them as fine. The map should name these same grains with the same reasons, from the markers alone, so users see the damage without reading every grain.

Today a read of a compressed grain goes through `inflateGrain`. It decodes the marker, refuses it as InvalidMapEntry when the marker is not a grain marker or names another grain's sector, and refuses it as BadCompressedData when header plus size exceeds the most a deflated grain may take. It reports data that runs beyond the bytes it holds through `outsideFile`. `describeRanges` only flags grains that lie past the end or that the map already marks Unreadable. For Compressed grains it says nothing, so `describeDamage` and the read report disagree.

I'll move the marker checks into a `markerDamage` helper, and the size bound into `mostCompressedBytes`. I check against `fileLength_` minus the marker offset, not against the bytes already read, so both paths can share the helper. A thin `compressedGrainDamage` reads the 16-byte marker head, maps a read failure to ReadError and a marker that doesn't decode to PastEndOfFile, and then calls the helper. `describeRanges` calls it for Compressed grains. I deliberately don't inflate there: the marker tells whether the data is there and belongs to this grain, but only inflating tells whether it's sound, and inflating every grain would make `info` as costly as a full read. `inflateGrain` still keeps a bytes-held check, since what it holds may fall short of what the file length promises. I must take care that `markerOffset >= fileLength_` is handled before the subtraction.

The test should build an image with the directory up front, so truncation loses nothing else. It flips grain 2's marker to name grain 3, gives grain 4 a size near 2 GiB, and cuts the file inside grain 7's data. The read then gives exactly three ranges, InvalidMapEntry, BadCompressedData and PastEndOfFile, and `describeDamage` must give an identical list.